Two test fixtures each carry their own copy of a helper that lists the picture files written into the images folder beside the test database. The DBImageTest copy sorts the names and the DBFormFileTest copy does not, so the same question gets two answers depending on which fixture asks. Each new fixture that checks written images would add a third copy. The listing should live in one place, on the test database that owns the folder. It should always give the names in sorted order, so every test sees the same stable order.

Right now DBImageTest has its own Images() member. It walks db.Dir + "/images" with a non-throwing directory_iterator, collects the file names, sorts them and returns them. Its tests call it after put() to check that exactly one GIF was written and that the HTML points at it. DBFormFileTest has a near copy, but that one skips the sort. The folder belongs to the database fixture (TTestDatabase, through Dir), so the helper really belongs with Dir and not with each test class.

My plan is to move a single Images() const onto TTestDatabase, next to Dir. It keeps the error_code form, so a missing folder just gives an empty list and not an exception. It always sorts. That means the database header needs <algorithm>, and it should use std::filesystem in full and not rely on an `fs` alias in a test file. I could have put a free function in a shared test header that takes a directory. But the path is always Dir + "/images", and every caller already has a `db` member, so db.Images() reads naturally and puts the path in one spot.

Next, I delete the member from DBImageTest and change its callers to db.Images(). That covers the GIF test, including its final count check after the null-field cases, the panel test and the data-bound table test. I also delete the unsorted copy from DBFormFileTest and move its callers over. Sorting is harmless there. Its multi-image test takes the later list, std::erase's the earlier name, and expects one entry left, so order never mattered. While in that file, I can also pull the repeated FindComponent plus three ASSERT_NE steps into one small helper, but that is separate tidying. ImageBytes stays on DBImageTest. It reads one file's bytes, and no other fixture needs it yet.

No new test is needed. The existing ones already lock down the behaviour: one regex-matched gif name after a put, an unchanged count of one after puts with a missing picture or field, and two files after a reload in the form-file test. They should all pass unchanged. That confirms the shared helper matches both old copies, apart from the added sort in the form-file case.